When a schedule entry has an empty program path, running it does not fail. The path quotes to nothing, the command line then begins with a blank, and the first word of the arguments is started as the program. StartProgram has the same flaw for any line that begins with a blank, and for an empty line. An empty program should fail as "not found" (code 2), and no argument should ever run in the program's place.

Today StartProgramAndWait builds a single line from QuoteIfNeeded(programPath, QString()), a blank and the arguments, then hands it to StartProgram. StartProgram splits the line with SplitCommandLine and takes the first word as the program. QuoteIfNeeded keeps empty text empty, so an empty path gives " args". The splitter probably skips the leading blank, and the first argument becomes the program. The header also says the path is "always quoted", which is not true for an empty path.

I want the two pieces to stay separate. StartProgram refuses a line that is empty or whose first character is a blank, and raises EProcessError with ENOENT (2) and the system's text, the same as a program that cannot be found. Spawning the child moves into a small helper that returns 0 or the error code. StartProgramAndWait then probably passes programPath as the program as it is and splits only the arguments, treating an empty path as 2. I could fix the quoting alone, but the path would still go through the splitter, and the rule "a line beginning with a blank names no program" would still need enforcing in StartProgram. The header comments need rewording to match. Along the way I rename the members to the F-prefix style (FErrorCode, FImpl, Impl::Child), as in the related headers.

Tests should cover these cases. An empty path with arguments returns 2 and starts nothing. StartProgram("") and StartProgram(" prog") both raise code 2. A path containing spaces still starts as one program. Ordinary arguments still reach the child unchanged.